The METRICS section name and TEXTFILEDIR key live as file-level constants in the anonymous namespace, yet each is used in only one place: the line that writes the text-file folder into the install settings. Put the literal names at that write instead, so the reader sees exactly which section and key get written. The output must not change.

At present, MakeInstallSettings ends by writing the folder when it is non-empty: it calls profiles.WriteString with kIniFileName, kSectionMetrics, kKeyTextFileDir and the folder. The two names kSectionMetrics and kKeyTextFileDir are defined next to the user-facing messages kMsgBadAddress, kMsgBadThreshold and kMsgBadFolder. Unlike those messages, each name is referenced only at that one write. Nearby code already spells key names inline, as in the "INTERVAL" literal used when a value is refused, so writing "METRICS" and "TEXTFILEDIR" directly at the call fits that style. I keep kIniFileName as a constant, since it is probably shared with other places.

The strings must stay exactly the same, including case, so the written file text is byte-for-byte unchanged. Before deleting the constants, I still need to grep the rest of this file for any other use. A test should check that a non-empty folder produces TEXTFILEDIR under the METRICS section in fileText, and that an empty folder writes no such entry.